The skip scan tests each candidate skip against only three filters, and each filter spends a whole byte per skip. The scan therefore reads far more memory than it needs, and it lets through candidates that later letters of the term would already reject, all of which the slower per-candidate check then has to handle. I want the scan to AND together as many filters as the term supports, up to a fixed maximum, with one bit per skip. It must return exactly the same hits on every processor kind, because this loop dominates search time.

Today each scan function takes three byte arrays a, b and c, one byte per skip. It ANDs them in chunks and reports every skip whose combined byte is nonzero, or on SSE2 and AVX2 every skip whose combined byte has its top bit set. The portable version handles 16 skips per step with generic vectors, SSE2 also handles 16, AVX2 handles 32 and AVX-512 handles 64, and the dispatcher picks one by processor kind. The filter count is fixed at three, and each skip costs a byte in each of them.

That wastes memory and leaves filtering unused. A filter is really one yes/no per skip, so packing it as bits cuts its size eight times. The caller can then afford one filter per later letter, up to cnMaxFiltros, which is seven. The scan has to accept a variable count and read packed bits. Those bits may start partway into a byte, so each filter carries a pointer and a bit offset.

For a load at bit o, I read the little-endian word at byte o/8, shift it down by nBit, and fill the top bits from the word one byte further on, shifted up by 8 - nBit. With nBit equal to zero, the second shift is by 8, which is still valid. On AVX2 and AVX-512 the same shift works per 64-bit lane, giving 256 and 512 skips per step. I write the loop once as a template over the processor kind and the filter count, and a macro-generated switch picks the instantiation. That keeps all seven filter copies in registers without a runtime loop over filters inside the hot loop. The templates are force-inlined into functions compiled under each target pragma, so the -Wpsabi warning about vector arguments does not matter here, and I silence it. The SSE2 version goes away. A plain 64-bit word already covers 64 skips per step, four times the old 16-lane SSE2 loop, so a 128-bit version probably gains little. How the Sse2 enumerator now falls through gbNucleoDisponible and gNucleoPreferido still needs a look.

There are several edge cases. The word read assumes little-endian byte order, so I assert it at compile time. Each load reads up to a full vector plus one byte past o/8, so the last steps read beyond the filter's logical end. The caller must keep that margin readable, and the builder reserves cnPalabrasMargen words for it. Bits past lCuenta may be garbage, so emitir must cut the final word at lCuenta. On AVX-512 the plain shift intrinsics trigger a false maybe-uninitialized warning, so I use the zero-masked forms with every lane kept. The emit step skips empty vectors, using testz on AVX2 and a lane mask on AVX-512. Any count above six maps to the seven-filter case. The caller caps the count and should never pass zero.

Elsewhere, the declaration of the scan function and the filter type change, and RecorridoPrimera builds one bit filter per letter from the second on, up to the maximum. It also gains a reusable preparar so its storage is kept between terms. Position checking likewise learns to fill a caller-owned vector.

Tests should compare every available kernel against a scalar reference for each filter count from 1 to 7 and each bit offset from 0 to 7. Lengths should include ones that are not multiples of 64, 256 or 512, with hits at skip 0 and at lCuenta - 1, and set padding bits beyond lCuenta must never be reported.